The line-reading helpers the paper-size tools share no longer work on stdio streams; the library now reads files through descriptor-based line streams. This fuzz target still opens its file with fopen and a growable line buffer, so it no longer builds. It should exercise the same reader that the tools use.

Today the fuzzer writes the input text to a file and opens it with fopen inside a StdioFile. It calls fread_line_string with a LineBuffer and a FILE*, then builds a string_view from the returned count. It never checks whether fopen succeeded. With the old stdio reader gone from the shared header, both the buffer type and that call signature disappear. The other callers, ReadFirstLine and ReadLeadingPageSizeLine, are moving to a LineReader opened through OpenLineReader. In that form fread_line_string fills a string_view directly.

I'll do the same here and drop the stdio_file.h include. The file was just written by the fuzzer itself, so a failed open means the harness is broken. I make it abort rather than silently skip the input. The view is only valid until the next read. That is fine, because each line is compared and parsed before the loop reads again. The invariant to keep is the existing one: every returned line matches the next slice of the text, in order. That includes lines with embedded zero bytes and a final line with no line feed, and parsing must stay inside each line.